The C++ sources don't follow one formatting style. Some single-statement bodies of if and for sit on the same line as their condition and some are indented on the next line. Some short lambdas are spread over three lines, and some lines run past the column limit the rest of the code keeps to. There are also stray blank lines at the top of functions. I want the code made uniform under a single consistent style, with no change in behaviour, so that reviews and diffs stop picking up whitespace noise.

In CashFlowPanel, buildFields opens with a blank line. The FieldEntryRules construction wraps a one-statement lambda that emits fieldFocused across three lines, and the textChanged handler puts its body on one line as "if (text.size() < 2) RecomputeSolveButtons();". RecomputeSolveButtons does the same with its two for loops, and eventFilter does it with "return true". The other files have the same habits. MainWindow has one-line ifs and fors, the one-line body of pastePi, and a setEnabled call broken over two lines. WorksheetPanel has early returns on the same line as the guard. The test fixture has long one-line helpers and an initializer list packed four entries to a line.

I'm going to apply the style mechanically rather than edit by hand, which keeps the result reproducible. That style always puts a controlled statement on its own line without adding braces, and it joins a short lambda onto its call's continuation line. It also splits helpers that overflow into a multi-line body, and it packs a wrapped condition back onto one line when it fits. Adding braces around every single-statement body would be another consistent choice, but that is a semantic-looking edit and beyond pure formatting, so I'm leaving braces out.

The one thing to be careful about is that nothing except whitespace and line breaks changes. The conditions stay the same, including text.size() < 2, the loop bounds over five fields and buttons, and the shortcut, typed, enter and erase logic. No new tests are needed. The existing suite, including the edit-menu, invert, clear-all and switch-sides cases in CommandsTest, should pass unchanged, and that confirms the change is behaviour-neutral. Other files probably need the same pass.